Several benchmarks in this file need a curve that is already fitted before timing starts: the warm rerun after one futures price moves, and the deposit, par FRA and futures implied-quote benchmarks. Each one builds the curve from the strip and then forces the bootstrap by asking for a discount factor at 1.0. That two-step setup is copied in four places, which is noisy, and a new benchmark could easily leave out the forcing call and end up timing the first bootstrap. One way to get a fitted curve from the strip is wanted.

Today `Strip::curve()` returns a lazily built `PiecewiseLogLinearDiscount` made from `today`, the strip's helpers and actual/365 fixed. It is not bootstrapped until something queries it, so each warm benchmark follows it with `curve->discount(1.0)`. That discount call exists only for its side effect, and it appears in four benchmark bodies. I want one place that says "give me a curve that has already been fitted," so the intent is clear and no benchmark can drop the call by mistake.

I'll add a second member, `bootstrapped_curve()`, next to `curve()`. It calls `curve()`, queries the discount at 1.0, and returns the fitted curve. I'm not making `curve()` itself eager, because `BM_ColdBootstrapDepositsAndFutures` probably depends on getting an unfitted curve so it can time the first bootstrap. The related test changes go the same way: the new `OnCurve` struct in the repricing tests also leaves its curve unbootstrapped on purpose. So the lazy and eager paths stay separate and named. A free function would also work, but a member keeps it beside `curve()` and the strip's state.

The call sites become `strip.bootstrapped_curve()`. In `BM_ParFraImpliedQuote` the ordering stays the same: the FRA helper is built first, and the fitted curve is then passed to `set_term_structure`. The benchmarks should still warm up the same way, since each runs the same discount query once before `measure_implied_quote` or the rerun loop starts. There is nothing new to assert here. What matters is that the timed sections still begin from a calculated curve, which a quick benchmark run would confirm if the warm timings stay clearly below the cold bootstrap's.